Pressing stop on the aggregation progress dialog does nothing today. The walks over accounts, journals, departments and assets run to the end, and the totals still get reported. A stop request should end the step under way at its next record, and totals from a run that was stopped part-way must not be reported.

The aggregation walks in AddTax loop until the host walker runs out of records. Nothing asks the progress logic whether the person pressed stop, so a long run can't be interrupted. I'll add a check against the progress state to the condition of each walk loop, so a walk stops at its next record. Each corporate phase and SumIndividualPurchases also report failure when a stop was requested, which keeps half-filled totals from being taken as finished. I'm doing it in the loop conditions instead of aborting from inside the progress callback. That way the ScopedWalk guards and walk.Finish() still run normally.

The Aggregation interface needs a Cancelled() query so the app layer can tell a stop apart from a real failure. That means implementing it in RealAggregation and in the scripted test Agg. In the script I'll make cancellation trigger once a named event has been recorded. I'll also record a "checks" event from CountSixthTypeEntries, so tests can see that those checks run after progress-show. Tests should cover a stop after a chosen event and check that no report is written.